The report parser test and the alternate stations test each keep their own identical copy of the helper that joins a grid row's cells from Label3 through Label10 into one text. A fix to one copy can miss the other, so these tests should share one definition.

Today the report parser test defines rowText locally. It walks labels Label3 through Label10 inclusive on a SiteGrid row and joins each cell's text with a trailing "|". The alternate stations test holds a word-for-word copy. The tests compare these strings against expectedText built from the Cells tables, so the two copies must produce exactly the same text. Keeping them apart invites drift. The end-to-end and memory tests duplicate writeFile and readFile in the same way, and those are being moved together with this one.

I am putting rowText in a small shared test header. It is an inline function inside a testing_support namespace and uses the observations-qualified grid type and labels. Each test includes that header and brings the function in with a using declaration. That way every call site stays as it is, and expectedText, which is still local, is left alone. I prefer a header over a new test library because the function is tiny and header-only needs no build wiring, though the tests' include path probably still needs checking. The label range, the separator and the trailing "|" after the last cell must stay exactly as they are. The existing table tests already pin that down, so they should pass unchanged.